Unit scripts can't yet start animations without blocking, tie an animation's playback speed to how fast the unit moves, play an animation when the unit collides, or cycle through a sequence of animations. Scripts need these behaviours exposed so units animate believably without hand-written per-frame Lua.

Right now CUnit::Update only runs the coroutines when a Lua state is given, does the frustum step when culling is on, refreshes the hierarchy and clears the debug strings. Nothing per frame looks at animations, so any set sequencing, speed-linked playback or collision reaction would have to be polled from script. I'll keep the per-unit state inside CUnit on top of the existing AnimationController. The header then needs the full controller include rather than a forward declaration, since it holds animation records by value. I'll add three per-frame steps. The set advance runs first, so a newly chosen animation starts in the same tick. The speed-dependent and collision steps run after RefreshHierarchy, when movement and collision results for the frame are probably current.

There is an edge case with empty records. Value-initialized records could accidentally start something. So in the constructor I give the last, collision and set records a cycles value of -1 and set startChildAnimations to true. The -1 marks a record that starts nothing until a script names an animation. The Lua bindings and method-table entries change alongside this. Tests should cover three things. First, an empty set starts nothing. Second, the set advances and loops according to its loop flag. Third, the collision animation only fires while it is enabled.